When a sparse input to the modules, kinkstep for example, has more nonzeros than the memory left can hold as compressed rows, the call should not crash or leave allocations behind. It should fail cleanly with the module's outOfMemory error, and the message should give the count of nonzeros, not N x D, because N x D is never allocated for sparse input. No output should be returned and no arrays should leak. Today this is not covered anywhere. The behaviour needs to be guaranteed and pinned by a test that really does run out of memory.

The sparse-module tests already check that nothing of size N x D is allocated: each solver is called on a sparse input and the output must have D values. Nothing exercises the path where building the compressed rows itself fails to allocate. A call that asks for rows it cannot get could throw std::bad_alloc through the MEX boundary and abort the host. It could also return a generic error, leak the arrays it had already created, or report the dense size. The module side probably needs to catch the allocation failure while the rows are built, free what was made, and raise kinkstep:outOfMemory with a message that names the nonzero count. Whether each solver already does this still needs a look.

To test it I need real memory exhaustion, not a mocked allocator. A huge input would work on a small machine and not on a large one. Instead I fork a child, read the child's current size from /proc/self/statm, and cap RLIMIT_AS at that size plus 64 MB. The input has 10^7 nonzeros, 2.5 million rows in 4 columns. The host holds about 160 MB of it, and building the rows takes about 160 MB more. That extra cannot fit under a 64 MB headroom, yet the headroom is enough for the call's own small bookkeeping and for the error path. Using a child process keeps the cap from touching the rest of the test binary, and a crash shows up as the child failing to exit normally, which I assert on with WIFEXITED. I build the inputs and free the temporary ir vector before forking, so the measured baseline includes the inputs but not the scratch. I also flush stdio before fork so that buffered output is not written twice.

Edge cases: AddressSanitizer reserves a huge shadow address space, so an RLIMIT_AS cap breaks it and the test must skip under __SANITIZE_ADDRESS__. The child uses _exit, never returning to gtest, with distinct codes for failing to read statm and for failing setrlimit, so I can tell setup failures apart. On a mismatch it prints the error id and message to stderr, so the parent's non-zero status can be diagnosed.

The child checks five things. The call failed, the id is exactly kinkstep:outOfMemory, and there is no output. The count from mexhost::live_arrays() is unchanged, so nothing leaked. The message contains "10000000 nonzeros", the nnz count rather than N x D. The test needs sys/resource.h, sys/wait.h, unistd.h and cstdio.